The EMF, WMF and HTML exporters each carry their own copy of the same page-per-file loop: range check, cancellation check, file naming and error collection. Any fix or behaviour change has to be made three times and can drift. I want one shared behaviour for all multi-file exports.

Today ExportEmf, ExportWmf and ExportHtml each take RozsahStran of the output and return seNotDone for an empty range. Each then loops from od to po inclusive, returns seCancelled as soon as nastaveni.Preruseno() is true, and names each file with JmenoStrany(soubor, s + 1, ending). A failing page does not stop the loop, and the last non-OK code is kept. The only real differences are the ending and how one page gets written. So I'll put the loop in the writers helpers next to JmenoStrany and pass a callback taking the page index and file name. I'm using a std::function rather than a template so it can be declared in the header, and the header needs <functional>, which still needs a look.

HTML needs care. The callback has to open the QSaveFile, and it needs soubor and the page index to build the "_.bmp" name. It must also keep seWriteOutput both when open fails and when commit fails. A test should pin down these cases: an empty range gives seNotDone, cancellation returns at once, a middle-page failure still writes the later pages, and the last failure code is the one returned.